A settings file saved as UTF-16 without a byte-order mark is not read correctly today. Some editors and tools write UTF-16 that way. Such a file is taken for 8-bit text: a NUL sits between the characters, so its sections and keys are probably not recognised, and names outside ASCII come out wrong. Such files should be recognised as UTF-16, little-endian or big-endian, and decoded the same as files that carry the mark. Plain 8-bit and UTF-8 files must still be read exactly as they are now.

Today decodeSettingsText checks only for marks. FF FE or FE FF means UTF-16, and EF BB BF means UTF-8. Anything else goes through the 8-bit path: UTF-8 when isUtf8 accepts it, otherwise the ANSI code page, otherwise byte for byte, and it stops at a Ctrl-Z. NUL is valid UTF-8, so unmarked UTF-16 probably passes as UTF-8 with a zero in every other byte. It then decodes to garbage instead of failing visibly.

I want a narrow test that no 8-bit text can pass. The first two bytes decide the order. If b[1] is zero, the text is little-endian; otherwise, if b[0] is zero, it is big-endian. Then every 16-bit unit up to and including the first line feed, or to the end when there is none, must have its zero byte in that same place and a nonzero other byte. A unit that is entirely zero rejects the text, and so does one with both bytes set. I check only the first line, not the whole text. A settings line such as the [Folmar x] header is ASCII in practice. Later lines, like an outputFile value, may well hold characters beyond U+00FF, such as CJK, and a whole-text check would wrongly reject those files. Shorter texts need care. Fewer than two bytes is never UTF-16. A trailing odd byte is simply not examined by the loop. When detection succeeds, I call the existing decodeUtf16 from offset 0 instead of 2. I compute this only when no UTF-16 mark was found, so marked UTF-16 is handled as before. The function's comment also has to describe the new order of decisions.

In the tests, the UTF-16 helper needs an option to leave out the mark. I want two cases. The first is little-endian with CR LF and ö/ß in the path, which should decode to the same text as the marked version. The second is big-endian whose second line holds U+65E5, which should still be taken as UTF-16 because only the first line is judged and should come out as its UTF-8 bytes. The existing 8-bit cases must keep passing unchanged.